There is no check that a multi-session image carrying a UDF bridge keeps its UDF side when it grows again. Such an image looks like a DVD+RW after a second burn: the first session starts at sector 0, and the second session's descriptors are copied to the head. When the user opens it, adds a file and saves a new session, the result should still read as UDF through the head, in udfinfo and 7z. The files that were already there must keep their sectors. If UDF is lost or old data moves, the disc stops reading correctly in UDF-only readers.

The session-append tests so far cover which images are grown in place and take a session. None of them starts from an image that has a UDF bridge across two sessions. The gap matters because the UDF descriptors live at fixed places near the start of the volume. A new session only reaches UDF readers if it writes fresh UDF structures and the head copy is updated to point at them. ISO 9660 readers alone would miss that kind of failure, so I want a test that reads the result with udfinfo and 7z as well as isoinfo.

The hard part is getting a starting image. As far as I know, no external tool writes a two-session UDF image file: genisoimage makes one session, and the multi-session shape only appears after a burn to rewritable media. So I build the second session with the program's own engine. I open a genisoimage `-udf` image of folder `a` through `app::OpenImageByPath` and assert `udfPresent`. I also assert that `image::AppendsSessionToImage` is false for it, which confirms a plain single-session file is not something that grows in place. Then I shape the document the way a disc would leave it. `nextWritableSector` is the volume space size rounded up to `kImageSessionAlign`, and `discHeadSourcePath` points back at the first file. I add folder `b` with `AddDiskFolderContents` and write the result with `SaveSessionToImageFile`, expecting a return of 1. This mirrors what the burn path would leave on a DVD+RW, without needing a drive.

The UDF reader and writer have to be registered for the open to see UDF at all. `app::InstallReaders` is therefore paired with a small scope guard that calls `UninstallReaders`. That way an early ASSERT failure does not leave readers installed for later tests in the fixture.

Before the user-level step, I record the baseline. isoinfo gives the extents of ONE.TXT and TWO.BIN, both of which must be positive, and udfinfo must report `numfiles=2`. I then go through the ordinary commands. `OpenFileCommand` opens the image, and `udfPresent` must still be set on the current document; if the UDF reader fails to recognise the bridge through the head, everything after it would be meaningless. Next, the fixture's `OpenAndAdd` adds `three.txt`. A Yes answer is queued for the prompt the save raises, and `SaveCommand` must succeed.

The test then pins down four things. udfinfo must report `numfiles=3`, which shows the new session carries UDF and the head leads to it. isoinfo must give ONE.TXT and TWO.BIN the same extents as before, so appending did not move earlier data. THREE.TXT must be listed. Last, 7z must extract the image as UDF, and each of the three files must compare byte-for-byte with its source. That catches wrong content even when the directory entries look right.

The production side may need work for this to pass. The append path probably has to write UDF structures for the new session and refresh the copy at the head, as it presumably already does for ISO descriptors. Reopening also has to keep reporting UDF for a two-session image. I still need to check how the save engine decides whether to emit UDF when it appends, and whether the prompt answered by the queued Yes is the one I expect for this image.